Today the map fills the whole canvas, with its horizontal and vertical scales set independently. On a non-square canvas the map gets stretched. A satellite picture placed under it gets scaled differently on the two axes. There is also no room around the map for a frame: a title band, a legend, or degree labels outside the map area. I want the map kept square, at one scale on both axes, and centred in the canvas. A drawing should be able to reserve margins around it. Exporting at a chosen map size should yield an image large enough to hold those margins. Pictures and point-colour lookups must still line up with the map.

At present ToPixels and FromPixels map the view rectangle straight onto the full pixel area, using PixelWidth over m_view.width and PixelHeight over m_view.height as two separate factors. VerticalUnitsPerHorizontalUnit then has to fold the canvas aspect into its answer. Because of this, the map has no fixed place in the canvas and there is no spare space around it. The picture code also scales its two axes separately: its x scale is PixelsPerReferencePixel and its y scale is the pixel height over an 800-pixel reference height.

I plan to treat the map as a square side that depends on the 800-pixel reference map. Margins are given in reference pixels. The framed size is the reference side plus the margins. MapPixels takes the smaller fit of the canvas into that framed size, and MapOrigin centres the framed box and then steps in by the left and top margins. Both transforms go through that origin and side. This makes the aspect ratio depend only on the view, so VerticalUnitsPerHorizontalUnit reduces to height over width. I could keep two independent scales and just subtract margins from each axis, but then the stretching stays, and pictures aligned to the 800×800 reference would still drift. A single scale is the cleaner fix.

Margins belong to one drawing. SetScale therefore clears them, and a drawing that wants a frame sets them after its view. SetFrameMargins has to call OnScaleChanged just as SetScale does. FramedPixelSize gives an export the outer size for a requested map size: it grows each axis by the margins multiplied by the smaller dimension over 800. With zero margins on a square canvas, the new mapping should match the old one exactly.

Other code has to follow. The Qt canvas must use one picture scale for both axes, draw the image at MapOrigin, and subtract that origin when sampling picture pixels. Once it subtracts the origin, it also needs the lower-bound check, because a point in the margin now gives negative indices. Chart code that took the canvas extent to be the view probably needs a box worked out from FromPixels at the canvas corners. Tests should pin down that ToPixels and FromPixels round-trip with margins set, that the map stays centred and square on wide and tall canvases, and that the FramedPixelSize arithmetic is right.